Short messages and texts between 65 and 128 bytes miss the single-step AVX-512 CRC-32 path. Only messages of at most 64 bytes from the start value, including texts that are also UTF-8 checked, get a result in one step. Anything from 65 to 128 bytes falls to the general folding routine, which costs more for such small inputs. That size range is common for keys and short strings. The short path, and the text variant that also reports UTF-8 validity, should cover messages up to 128 bytes. Results must stay identical and the path must read no byte outside the message.

Today `Crc32ShortVpclmul` takes 1 to 64 bytes. It loads them with `ShortBlock` as one masked block that ends where the message ends, with zeros in front. `ShortBlockRegister` reduces that block with `LanesToOne` and `FinishLane`, then XORs in `kZerosFromStart[ALength]`, the register the start value leaves after that many zero bytes. The text variant does the same on one load and checks UTF-8 with `BlockEndingTheTextValid`. Callers route longer inputs elsewhere: the PKZip update only takes the short path for at most 64 bytes, and `CrcTextWith` sends anything over 64 to `Crc32TextVpclmul`.

The same linearity argument works for two blocks. I split a message of 65 to 128 bytes into its last 64 bytes, read with `Load512` (always inside the message, since the length exceeds 64), and its first `ALength - 64` bytes, read with `ShortBlock`, which pads leading zeros and touches nothing outside. Leading zeros add nothing from a zero register. So folding the first block 512 bits forward onto the last with `Fold512` and the existing constants gives one block that goes through the existing one-block reduction. The start value's contribution is still a table lookup, so `kZerosFromStart` has to grow to 129 entries, covering index 128. I add an overload of `ShortBlockRegister` taking both blocks so the message path and the text path share it. A loop over blocks would only rebuild the general fold. Two fixed loads keep this branch-light and bounded.

For the text variant, a single-block check that assumes the text starts inside the block no longer fits. I check the first block against a zero previous block and the last block against the first, so sequences straddling the seam are judged correctly. I also test the last block against `kIncompleteMax64` for a truncated sequence at the end. The three error vectors are ORed with one ternary-logic op, and the text is valid when the result is all zero. That reuses `UTF8BlockErrorsAvx512` and the `FourLanes` constants the long text path already builds.

With the short text path owning everything up to 128 bytes, `Crc32TextVpclmul` only ever sees more than 128 bytes. Its tail case currently picks between a full `Load512` of the 64 bytes before the last block and a `ShortBlock` when the text is shorter than 128. That second arm becomes dead, so the "before" block can always be a plain load at `ALength - 128`, which is then at least one byte in. The header comments need updating to say at most 128 bytes for the short functions and more than 128 for the long text one. Both callers change their thresholds from 64 to 128. Any other callers of `Crc32TextVpclmul` still need a look to make sure none passes 65 to 128 bytes.

Edge cases: length 0 still returns `kZerosFromStart[0]`. Length 64 stays on the one-block path, and 65 gives a first block of a single byte. At 128 both blocks are full and the table's last entry is used. At 129 the text goes to the long path, whose tail now relies on the length exceeding 128.

Tests should compare against the table CRC for every length from 1 to 129, and from a nonzero running CRC to confirm that path is untouched. For texts, they should put multi-byte sequences across the byte `ALength - 64` boundary, put an invalid byte only in the first part, and end the text with a truncated sequence, expecting validity to match a scalar check. The buffers should end at a page boundary so any read past the message faults.